Opening a book can run out of memory partway through. When that happens, the record is left holding a half-built work area, and a later open of the same record has to deal with it. Memory files created while the book is read are not tied to that book. Stale work directories from processes that have ended also pile up. An allocation failure during open should leave the record cleanly released and able to be opened again.

Today open_book creates the work area and then parses options and reads the file, returning codes along the way. A std::bad_alloc thrown from inside it leaves the work area attached to the record. I plan to move the body into an anonymous-namespace open_into. open_book then wraps that call, catches std::bad_alloc, calls discard_book on the record and rethrows. The rethrow matters because the guarded wrapper already turns bad_alloc into -2 and its message, so I keep that reporting in one place rather than duplicating it here. I'd rather not add cleanup at every early return, because the normal paths already report through discard_and_report.

Inside open_into, right after create_work_area, I open a mem::SpaceScope on area.memory so that memory files made while reading belong to this book. The scope guarded sets up beforehand has no area yet on a fresh open. I also call remove_stale_work_directories at that point. A test should force an allocation failure partway through an open. It should then check that the record no longer names a live work area and that a second open of the same record succeeds.